The C interface can compute and save a word list or key words, but it cannot read a saved result back. So `tx7 show` has to link the engine's internals and read files outside the library. A host gets no reason when an export fails. Several behaviours are undocumented: the keyness p value, what ComputeKeyWords checks, and the fact that concordance and index exports do nothing in this build.

I want hosts to be able to load saved `.lst` and `.kws` files into the library and read them with the existing readers. I also want them to get the reason for a failure and any key-word warnings, with the header describing what the library really does.

The header already walks a host through the order of calls: select a tool, choose texts, run one Compute export, then read counts and details. Apart from ComputeKeyWords, which takes two saved word lists, it offers no entry point that takes a saved result. Today `tx7 show` gets around this by building `T_WholeWordlistHolder` and `T_WholeKeywordsHolder` inside the tool and calling `ReadWholeFromFile` on them. Its own comment says their state is separate from the library's. That means the CLI depends on engine headers such as settings, keyword figures and tools, instead of only on `tx7api.h`. It also means any host other than the CLI has no way at all to look at a saved list.

I could add a reader that returns rows straight from a file. I would rather have two loaders that fill the same held word list and held key words that ComputeWordList and ComputeKeyWords fill. Then GetWordListDetails, TX7GetWordListDispersion, TX7GetKeyWordFigures, SaveWordList, the Save and FreeUp exports, and the count exports all work unchanged on loaded data. The CLI can read both computed and loaded results through one pair of helpers, `WordRowOf` and `KeyWordRowOf`, in its common code. The loaders need neither a tool nor texts, which fits step 4 of the header's call order as an alternative to computing.

The edge cases need exact wording, so the header is the contract:
- A load frees whatever is held first, even when it then fails. A failure leaves nothing held and a count of 0.
- The loader checks the file's header before reading anything else, and then reads only what the format declares. A large file of the wrong kind, such as a text, an index or another tool's result, therefore costs no time or memory.
- For ComputeKeyWords, I am writing down what is already meant to happen. The files are saved word lists, and the key-word settings give the filters. The result is ordered by signed keyness, with equal keyness broken alphabetically. No survivors counts as success with 0 key words.
- ComputeKeyWords fails when both names are the same file (equal ignoring case, or equal once resolved) or when the two lists are in different languages.
- I am also writing down the p value as the chi-square upper tail with one degree of freedom, `erfc(sqrt(|keyness|/2))`, and the atomic save through a temporary name.

Failures need a reason, so I am adding a last-error export. It returns one UTF-16 line that starts with the export's name. It uses the same buffer convention as TX7DescribeSettings: it copies at most capacity - 1 units plus a zero, and returns the full length, so a call with a null buffer and capacity 0 asks for the size. The clear-on-start list is ComputeWordList, SaveWordList, ComputeKeyWords, SaveKeyWordList and the two loaders, so a stale message cannot stick to a later success. Doubtful but non-fatal findings from ComputeKeyWords go through a separate warnings export, not the error. Examples are differing case sensitivity, minimum word length or counting of numbers, or a study list longer than the reference. Warnings are "" for loaded key words, because the source lists are gone by then.

The concordance, collocate and index exports are placeholders. Their section headers should say plainly that each one is callable, fails or zero-fills, keeps nothing, and logs that the tool is not available. That stops hosts from mistaking the empty results for real ones.

Other parts have to change with this:
- The exported-symbol test's expected set grows by four, to 43 + 14.
- The CLI gains `LastLibraryError` and `FailWithReason`. `LastLibraryError` strips the export name from the message it returns.
- The CLI's `Wide`/`Narrow` move to a shared header.
- `show` drops the engine headers.

Tests should pin down:
- A round trip: save, load, then the same count and rows as before.
- A load of the wrong kind of file, or a missing or damaged one, returns no with a count of 0, and any earlier list is freed.
- The last error starts with the export name, is cleared on a later success, and truncates correctly at small capacities.
- ComputeKeyWords rejects the same file given twice.
- Warnings are empty after TX7LoadKeyWords.